A PCX file that has been cut short is still opened and shown as a partial picture. DDS, BMP, Targa, Photoshop, DevIL raw and DICOM files in the same state are already reported as failed decodes. This matters most because DevIL recognises a PCX by its content, so one can arrive under another picture's name, such as a ".png". It can also arrive inside a DCX. Truncated PCX files should fail the same way the other judged formats do, and the tests should show that a whole PCX still decodes while cut copies do not.

The payload checker currently covers DDS, BMP, Targa, Photoshop, DevIL raw and DICOM. Its tests build small in-memory fixtures for each of these. CutFilesAreFailedDecodes opens each fixture whole and expects a texture of width `side`. It then opens the file cut at nine tenths and one byte short of its end, and expects both to fail. PCX has no fixture and no case in the checker. Anything DevIL reports as PCX probably falls through to the default branch and is let through, so a short PCX likely comes out as a partial picture.

Judging a PCX means walking its packets. A byte with both top bits set is a run: its low six bits give the count and the next byte gives the value. Any other byte is a single literal. The walk has to add up to rows × planes × bytes per row. After that, an 8-bit, one-plane, version-5 picture has either its palette (a byte 12 followed by 768 bytes) or nothing at all, which means grey. I am adding a `pcx` value to `PayloadFormat`, a case in `judge` and in `devilPayloadFits` for `IL_PCX`, and a line in the header comment. The checker keeps its usual rule: a header it cannot make sense of is let through.

The fixture has to exercise both halves of that check, so I build exactly that case. The header is maker 10, version 5, encoding 1 and 8 bits. The window runs from 0,0 to side-1,side-1. Zeros fill the space up to the plane count at offset 65, followed by a 16-bit row length of `side`, and padding takes it to 128 bytes. Each row is two runs of half its width with the values 7 and 9, so the run branch is used and the packets decode to exactly `side` bytes. After the rows come the byte 12 and a 768-byte palette. The run count has only six bits, so `side / 2` must stay below 64. I name the fixture "really-a-pcx.png" so the test goes through content detection rather than the extension, which is the situation the task describes.

The edge cases matter because of where the cuts land. The cut one byte short falls inside the palette: the walk finishes, finds the 12, and needs 769 bytes where only 768 remain. The nine-tenths cut probably lands in the palette or late in the packet stream, and either way it must fail. The whole file must still decode with width `side` and a texture. The existing `size-field.dds` check stays as it is.

While I am in the test, I am tidying a few things. In WhatItCannotJudgeItLetsThrough, a loop picks the format from the first byte being 'B'. Two plain `EXPECT_TRUE` calls for BMP and DDS say the same thing more clearly. The comment on `cuts` claims it includes the whole file. I am rewording it to list only the cut points, and I still need to check that against its body. I am also rewrapping a couple of long lines.